Several registry test files each carry their own identical private helpers for reading a whole file into a string and writing a string to a file in binary mode. The copies can drift apart and add clutter. The tests should share one set of these helpers.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. write_file writes the string through a temporary ofstream, also in binary mode. At least one other registry test file has word-for-word copies of both functions. Any change to how tests handle file text, such as line endings or error handling, would have to be made in every copy.

I'll move the pair into a support header, tests/support/file_text.h, in the gauge_test namespace. That matches how PrintTo already comes in from case_printing.h. Each test file then includes it and pulls in the names with using-declarations, so the call sites in the test bodies keep working unchanged. The shared versions have to keep binary mode, because the tests probably compare exported text byte for byte. I'd also check whether the includes for fstream and sstream are still needed here. No new test is needed: the existing registry tests already exercise both helpers, and they should still pass.